Rendering a diagram with a template path that names a device such as /dev/zero should not read forever or exhaust memory. It should fail like a missing or directory template does: an I/O error status carrying "DiagramRenderer: cannot open template: " and the path.

The export tests already check that a missing template and a directory passed as the template both give the I/O error with the text "DiagramRenderer: cannot open template: " followed by the path. A character device is a different case. It opens without complaint, and /dev/zero never reaches end of file, so a renderer that slurps the whole template probably loops or grows its buffer until memory runs out. The real need is to accept only regular files as templates. I would check the file type of the stream that is already open, rather than stat the path beforehand, so the check and the read see the same file.

The directory case should probably go through the same check, so both share one message. Whatever the renderer does, the C API has to map the failure to the same I/O status and text. The new case belongs in the existing table in FileFailuresGiveIoErrorWithTheWritersText, and it should pin down the exact message for /dev/zero. It also has to return promptly, because that shows the device is never read.